Three test sources each declare their own lists of the five ShortcutFile text getters (path, args, work dir, description, relative path), in plain and length-bounded forms. These copies can drift apart when a getter is added. Define the lists once and have every test use them.

This file, a second test file with a kLongest constant, and the memory-read test's ExpectGettersWithinBounds helper each define the member-pointer aliases Getter and BoundedGetter. Each one also lists GetPath, GetArgs, GetWorkDir, GetDesc and GetPathRel twice, once per signature. The first two keep them as constexpr arrays, kGetters and kBoundedGetters, in an anonymous namespace. The helper builds local const arrays named getters and bounded. If a getter is added to ShortcutFile, someone has to remember all three places, and a missed one quietly leaves that getter unchecked.

I'll move the aliases and both arrays into one shared header and include it in all three sources. In this file, the anonymous namespace keeps only the length constants. The memory test's loops switch to the shared names. Keeping them as constexpr arrays in a header should be fine, since namespace-scope constexpr variables have internal linkage, but I still need to check the project's language standard. The header also needs ShortcutFile's declaration and <cstddef>. Behaviour stays the same, so the existing tests are the check: they should compile and iterate over the same five getters.